The known-point closures tab recomputes known point positions from the document on its own. It can disagree with the positions the adjustment actually used, and it silently shows nothing when that lookup fails. Closures should use exactly the known points the adjustment resolved.

Right now `showClosures()` calls `document_.knownPointPositions()`. It returns early if that fails, otherwise it passes the result to `CheckKnownPointClosures`. The adjustment path is moving to `ResolveKnownPointPositions(document.knownPoints(), *m)` with the geodesy models it has already resolved. So the closures tab would be resolving known points a second, separate way, and could come out different from the adjustment. The adjustment result already carries its resolved positions in `result_->knownPoints`. Reading them from there keeps the two consistent and drops the separate failure path. Re-resolving here with the models would only repeat work the result already holds.

This assumes `result_` is non-null whenever we get past the earlier guard in this function. That guard is above the lines I'm editing, so I need to confirm it actually checks `result_`. A test should pin down that the closures are computed from the adjustment's known point positions, for example by comparing them with closures built directly from `result_->knownPoints`.